When a clip has a scene cut, a flash, or a frame from another shot, the super-resolver still puts every frame within the radius into an output frame's window. Frames from the other side of the cut cannot line up with the reference, so they get blended in anyway and corrupt the output. Each window should keep only frames that actually register with its reference frame. Windows that do not cross a cut should keep all their frames. The observer should get one warning per window naming the frames left out and how far off they were, so users know why.

Today `Registered(k)` walks the window from `window.first` to `window.last` and stores a homography for every other frame. Frames after k take the forward registration's `Pixels(k, j)` directly. Frames before k take `Inverse` of `Pixels(j, k)`. The only way a frame drops out is when `Inverse` throws an `Error`, and then a warning goes out for that one frame. Nothing checks whether the registration actually succeeded in lining the frames up. A pair across a scene cut still gets some homography, so the frame ends up in the window, and output frame k is built from mismatched content.

The signal I need is already stored: the forward `Registration` keeps `RegistrationScores` per pair, and `refinement` is the mean absolute difference after refining. Within one scene these stay within a few grey levels of each other. Across a cut they are tens of levels apart. So I collect each candidate first, as frame, homography and error (NaN when `Scores` returns nothing), and only decide what to keep once the whole window is known.

A fixed absolute threshold alone would be fragile, because noisy or textured footage raises every pair's error. A purely relative test would throw away frames whenever the best pair happens to be nearly perfect. So I combine them: a frame is a misfit when its error exceeds the larger of a floor of 12 grey levels and four times the window's best finite error. Taking the best pair as reference works because in any window at least the nearest frame on the reference's own side usually registers well.

Edge cases:
- If no pair has a finite error, `best` stays infinite and nothing is dropped on this ground.
- A NaN error never compares greater than the threshold, so an unscored pair is kept.
- For a reference at the edge of a cut, like frame 2 with frames 3 and 4 beyond it, the best comes from its own side and both far frames go.
- If every frame in a window sat across a cut from the reference, the best would itself be a cross-cut pair and nothing would be dropped. That is a limitation of the relative test, not something I can fix cheaply here.
- Kept pairs also get their error copied into the returned registration through `SetScores`, so callers can see it.

Warnings change shape. Rather than one warning per non-invertible frame, I gather those into a single warning. The misfits go into another single warning, whose kind names frame k's window and whose details give each frame's error beside the window's best, formatted through the text-format utility. Each warning is emitted only if it lists frames. The header comment for `Registered` needs rewording to describe the new exclusion and the single combined warning.

The test should build a six-frame clip whose last three frames are a different shot, made by reversing the pixel order so that no translation can match. With radius 2 it should check that each window keeps only the frames on its own side. Exactly one "left out of frame k's window" warning should name the frames across the cut: {3} for frame 1, {3,4} for frame 2, {1,2} for frame 3, {2} for frame 4. Frames 0 and 5, whose windows never cross the cut, should get no such warning.